In the member sketch's XZ view, the circle marking a released hinge (release 4) hangs from the top edge of the member band instead of sitting on the member. On long members with a slim section, the hinge symbols also shrink to dots. The circle should be centred on the band's middle, and symbols should never get smaller than a fixed share of the member length, so that hinges stay readable.

Today the circle for release 4 in the XZ view starts at the band's top edge and runs downward. In the hinge test fixture it spans y = 0.0 to -0.25, which is 1.25 s with s = 0.20. The band's middle in that fixture lies 0.20 m below the axis, so the circle sits offset rather than on the member. The symbol size s comes from the section alone, so an 80 m member with a modest section gets a symbol too small to see at drawing scale. I want the circle centred on the band's middle and s to be the larger of the section-based size and member length / 60. Tying s to the length, rather than to the view or graph scale, keeps the rule independent of the output device and matches how the sketch already measures members.

For the 8 m fixture, 8/60 ≈ 0.13 is below 0.20, so s stays 0.20. Only the position changes, to -0.20 + 0.125 = -0.075 at the top and -0.20 - 0.125 = -0.325 at the bottom. The x of the arc stays at 2.0. The test should pin those two edges, then set m_fieldLengths to 0, 50 and 30 (80 m in total) and check that the circle's height is 1.25 × 80/60. That covers both the centring and the length floor, taken from the arc record with id 24. Other hinge symbols that use s probably grow too on long members, and their tests still need a look.